Two parts of the platform layer each keep their own private RAII wrapper for POSIX file descriptors. One is movable and resettable, the other can report close errors. They already differ and will keep drifting apart. I want one shared wrapper that both parts use and that covers all current uses.

Here, an anonymous-namespace `UniqueFd` owns the descriptors behind `Pipe`. It is move-only, with `get()`, `open()` and `reset()`, and it closes on destruction. The file-writing code has `FileDescriptor` instead. That class cannot be copied and has no move members, offers `valid()` rather than `open()`, and has a `close()` that returns a `std::error_code`, so that delayed write errors can be reported. The two classes do the same job with different names and features.

I will build the shared type from `UniqueFd` because `Pipe` needs ownership to move between objects. It also needs `FileDescriptor`'s error-returning `close()`, because `NewFile`'s destructor calls `fd_.close()`. The header should probably sit beside both files. Every call to `valid()` becomes `open()`. I need to decide how `close()` handles a descriptor that is already -1. The old version passed it straight to `::close`, which returns an error. Tests should check:
- the destructor and `reset()` close the owned descriptor
- a move leaves the source at -1
- `close()` leaves the wrapper at -1 and returns the error when closing fails